The raster image of a selected region and the all-pages raster image are built by two near-identical copies of the same painting code in different places. They already differ in small ways and will keep drifting. Region images and whole-document images should come from one rendering path, with the same size limits and drawing settings.

Today imageOfRegion sits beside the SVG and PDF writers. It narrows a copy of the PageSource to the region's size with one page so that documentImageSize applies the all-pages limits, then paints with a clip and a translation to the region's corner. renderDocumentImage does nearly the same for the whole stack, except that it translates by kPageOrigin, sets no clip or metafile flag, and has no zoom check of its own. I plan to move imageOfRegion next to documentImageSize and turn renderDocumentImage into a thin call that passes pagesBox for all pages. That leaves one painter setup. I prefer this to the reverse, which would have region images passing a faked source into renderDocumentImage and would bury the clip and offset.

There are edge cases to settle. renderDocumentImage must return null when pageCount is zero or less, because it can no longer build a pages box for that case. The old region code rejected a zoom that is not positive, and it set options.metafile. I need to check that documentImageSize already returns an empty size for such a zoom, and that export painting does not depend on the metafile flag. The declaration moves into the DocumentImage header, and ScoreCopy now includes that header. Tests should check that the all-pages image keeps its size and its top-left pixel at page 1's corner, and that region images stay clipped and under the size limits.